Test code that has to locate child components within dialogs keeps its own copies of recursive descendant-search helpers. The device-select test, for example, duplicates logic that the modal-dialog test support already has internally. The search should be reusable from the shared support header, so tests stop duplicating it and the copies cannot drift apart.

Today the support source has a predicate-based findDescendant inside an anonymous namespace. It walks depth first: it checks each child against the predicate, then recurses into that child. findComboBox wraps it with an inline dynamic_cast lambda. Because the helper is file-local, the device-select test writes its own templated findDescendant and a findButton that only looks at direct children. It uses that local template just to reach the ComboBox, which findComboBox already covers.

I'll declare the predicate version in the header and add a typed template wrapper that casts the result. findComboBox then becomes a one-line call to it. The source drops the anonymous namespace so the symbol links from tests. The device-select test includes the header, deletes its local helpers, and calls findComboBox. Still to check: nothing else defines a conflicting global findDescendant or findButton, and the test still passes.